The Home screen's "Recently Played" list, like Favourites, runs on its own row-playing machinery with its own cell widget. The directory lists (Local, Top 100, Browse) share a different one. So the same play, pause, open-player and row-update behaviour lives in two places, and the two can drift apart. Home's recents should be driven by the same shared list-and-player path as the directory lists. What the user sees must not change: the same titles, location, " Dept." suffix and listener text, the same empty-state label, and the same play, pause and select behaviour.

Today `HomeViewController` fills a `FeedRowPlayer::Setup` with callbacks and hands it to `FeedRowPlayer`. The callbacks are `feedAt`, `reloadList`, a `makeCell` that builds a `RadioCell`, the delegate hookup, the " Dept." suffix and the two notification names. `feedAt` is lazy: it calls `rebuildColumnsIfNeeded()` and builds one `Feed` from the parallel column arrays, returning nullopt when the row is out of range. `reloadList` only asks `m_rows->showRows()` whether the list is empty. `cellForRow` does a `static_cast` to `RadioCell`. The directory lists already go through `FeedListPlayer` with a `FeedListModel`, so Home is the odd one out, and Favourites has the same shape.

I'll move Home onto `FeedListPlayer` with `List::Home`. The per-list differences move out of the controller: signals, fallback map coordinates and print behaviour are keyed off the list kind in `FeedListPlayer`. The controller then only passes its roles: itself twice, plus a lambda that sets `playHomebuttonDelegate`.

I could keep a pull-style `feedAt` callback on the new player. But the model-based lists push their data, so Home should too. The controller creates a `FeedListModel` with the played-feed row height and exposes a const `columnFeeds()` that turns every column row into a `Feed`. `reloadList` then calls `rebuildColumnsIfNeeded()`, pushes the feeds with `showFeeds`, and shows the empty label when `rowCount() == 0`. The bounds check from `feedAt` goes away, because the model only holds rows that exist.

The list view is now built in `buildView` itself: object name `listRadioTableView`, uniform item sizes, single selection, and the accessible name "Recently played". Each row is a `FeedRowView` for `List::Home`. It gets the same child object names the old cell had (headerTitle, headerLocation, headerDept, listenerCount, playButton, radioCell), so styling and lookups keep working. It also keeps the " Dept." suffix and uses the played-feeds style. Selection goes to `didSelectRow`.

`cellForRow` becomes `rowView`, using `qobject_cast`, so a missing or foreign widget yields null instead of a bad pointer. `play_pauseButtonPressed` forwards to `rowPlayButtonPressed`. One subtle point: the old setup gave the row player a `reloadList` callback to call after a player-started row. Without that, `playButtonPressedForHome` must call `reloadList()` itself after `playedFromPlayer`. The session's stream-ready and stream-unknown hooks already call `reloadList`.

The header needs to change to match: drop `feedAt` and `cellForRow`, add `columnFeeds`, `rowView` and the `m_model` member, and switch the `m_rows` type. I should check that the existing `model()` accessor the tests use returns the new model. The `radiocell.h` and `feedrowlistmodel.h` includes become unused. Favourites gets the same treatment with its own names and its "  Dept" suffix.

The tests should pin down a few things:
- For each recent, the row view is the list's index widget and shows the title, location plus " County", "120  Listeners" and "Police Dept.".
- The empty label is hidden exactly when there are rows.
- Row play buttons toggle the play and pause icons.
- A row view pressed before a reload still acts for its own row afterwards.
- Starting a row from the player refreshes the list.